In the test NoCountsTheRowAFailedImportLeftBegun, one assertion line, with its explanatory message attached, runs well past the line length used elsewhere in the test file. It needs rewrapping to match the project's formatting so style checks and reviews stay clean. Test behaviour must not change.

The assertion in NoCountsTheRowAFailedImportLeftBegun checks that m.Main().StoredRows() equals 3. Its streamed message, "a live row, an imported row and the row begun for the failing line", sits on the same line, which makes that line far longer than the lines that follow it. This is purely a layout problem. The logic is right: the failed Import leaves a begun row behind, and the next Feed numbers its row "4".

I'll break the line before the streaming operator and indent the message as a continuation, the way a formatter like clang-format would. Shortening the message would lose the explanation of why the count is 3, so I'll keep the wording exactly. ASSERT_EQ stays an ASSERT_EQ, so the test still stops at that point on failure. No other code has to change. No new test is needed, since what this test checks and how it checks it stay the same.